A few keyword-tab UI tests depend on timing. The best-category test checks that a query is still running, with its buttons disabled, while the window keeps processing events. It only works because the fake server delays its answer by a fixed amount. On a slow or busy machine that delay can pass before the check, and the test fails for no real reason. The stop test can also count a request that is not from its own click. These tests should pass or fail only on behaviour, never on scheduling.

Right now BestCategoryWaitsOnAWorkerWithItsButtonsDisabled serves the keyword routes through ServeKeywordRoutes(market, 300, 1). The 300 is probably a reply delay. The test waits for a 10 ms timer to fire and then expects tools->QueryRunning() to still be true. That assertion only holds if the reply has not arrived yet, so it races the fake server's delay. The price-history and item tabs have the same kind of test. The item tab already fixes it with a local Gate class, a mutex and condition variable that holds an answer until the test calls Open(), or until ten seconds pass. I want to lift Gate into a shared test-support header and use it here, instead of raising the delay. A bigger delay only makes the race rarer and slows every run.

So I serve the routes with no delay and hold only the category route, "/OtherSearch/AJAX_kfirstcategory.aspx" on KeywordCategoryHost, behind a gate. The check that the query is still running then holds by construction. I open the gate right after that check, then wait for the query to finish and verify the answer "女装/女士精品>>连衣裙" and the re-enabled button. The gate lives in a shared_ptr because the server thread calls it and may outlive the test's stack frame. If an assertion fails before Open(), the gate's ten-second cap still lets the server thread go, so nothing hangs. HoldRoute probably wraps the served reply so that it waits on the gate first. I still need to check that it keeps the existing answer for that route.

StopEndsTheRunAndKeepsTheWords waits for the first request after clicking 按钮下拉词采集. Earlier setup may already have hit the fake market, so I clear its requests just before the click. That way WaitForRequests(1, 10000) counts only requests started by this run.